Field-table rows, base-point and point headers, and the numerical-grid lines print grid indices and Nx/Ny with a fixed I3 field. On a grid with more than 999 points per side, those numbers come out as asterisks. Each index field should keep its I3 width when the number fits and widen only when it does not, so reports on large grids stay readable.

Right now `ReportForms::field_row` is built once from `kFieldRow`, and that pattern hard-codes `I3` for IDG and JDG. The base-point and point lines are static edit lists that also use `I3`. So an index of 1000 or more overflows its field and prints as asterisks. Since `fmt::integer_edit(value, 3)` returns "I3" for a number that fits and a wider Iw for one that doesn't, I want the format built per value. I'll put `{I}` and `{J}` placeholders into `kFieldRow` and keep the number-substituted pattern in a private `field_row_pattern_`. `field_row` itself stays the ordinary I3 list, filled in with 0,0. A new `field_row_for(IDG, JDG)` returns `field_row` unchanged when both indices fit I3 and builds a new EditList only when one of them doesn't.

That keeps the common case cheap, and for small grids the output stays byte-identical. The alternative is a single I4 or wider field for every row, but that would shift the columns in existing reports. `write_field_tables` now calls `field_row_for` for each point. The base-point and point headers lose their `static` and compose their formats with `integer_edit`. The grid lines will probably move to a shared helper. A test should pin down that `integer_edit` widens only for a number too wide for its field, including negative numbers and w=0.